When documents are merged by pasting one after another, or when a part from page 2 onward is cut out into a new document, the tables and pictures in the source headers do not all come over. Some known fixtures are even exempted from the table and picture counts for this reason. Several cases are affected: a header that is only a table, headers with the same words but different pictures, a first-page style followed by another style, separate left-page and first-page headers, and a part taken from pages in a second page style. Every header object should survive a save to .docx, each paragraph should keep its right header, and page numbers should not restart.

Today the page-style carrying code (the old fixture comment points at CarryPageStyle) compares page styles by the property set in PageLookKeys: margins, size, orientation and whether the header and footer are on. Header texts are handled alongside, and there is a StartsWithTable helper for texts that open with a table. The fixture comparison skips table and picture counts for the files that have pictures in their headers. That skip admits the gap rather than testing it.

I see a few causes. PageLookKeys ignores HeaderIsShared, FooterIsShared and FirstIsShared, so a style with its own left-page or first-page header can be taken for the same look as one with a single shared header. Its extra header texts, and the objects in them, are then probably lost. A header made of nothing but a table has no paragraph after the table, so copying it probably needs to know that the text ends with a table, just as it already knows when one starts with a table. Headers are also probably judged equal by their words alone, so "logo" with one picture matches "logo" with two, and a picture is dropped. I still need to check how the carrying code follows next-style chains. A cover style whose later pages use another style must bring that second style, table included, and a part cut from a page in a second style must bring that style's header too.

Adding the three sharing flags to the sorted key list is a small, contained fix. I will keep the list sorted, since property sets want it that way. A separate per-property comparison would only add a second place to keep in step. For header identity, I plan to compare content including the objects, not only the words. I will also write an ends-with-table counterpart to StartsWithTable and not special-case empty headers.

Numbering is an edge case. Moving a page style or inserting breaks can leave a PageNumberOffset on a paragraph, and then pages renumber from that point. So the Look helper should report whether PageNumberOffset holds a value, and no checked paragraph should have one. The header texts of several pages also need care: each page style has up to six header and footer texts (plain, left and first, for both header and footer). Shared texts must be counted once.

The flat-document builder needs more inputs: further master pages with their own headers and next styles, a next style for Standard, left-page and first-page headers, and a way to start a paragraph on a new page in a given master. Since the flat format has no direct page-style break, that last one is probably done through a paragraph style naming the master page.

The test should build each case, count tables and images in the sources, merge them or cut them from page 2, and save as .docx. After reopening, the table and image counts should equal the source totals exactly. Chosen paragraphs should show the expected header start and no restarted page number. On the fixture side, I will drop the PicturesInHeaders exemption and count objects by where they sit, in the body or in each page style's headers, so that a header object that lands in the body cannot hide a loss.